A text field's edit box now opens a menu of its own on a right-click. Nothing checks what happens when the host closes the editor while that menu is up. The note menu and the edit box alone each have such a check, but not the two together. Closing the editor with the edit box's menu open should take the menu down and release its pointer grab. The keyboard should go back to the host's window, and nothing of the editor should stay on screen. If any of this fails, the user is left with a stray menu, a stuck grab or a keyboard that does nothing.

Two tests in the closed-under-use fixture already cover the neighbouring cases. WithTheNoteMenuOpen opens the note menu and then writes out the close steps inline. It calls closeOnNextHostIdle, waits for idledSinceClose and checks that the count of top-level windows is back to shownBefore. Last, it checks with canGrab that no grab is left. WithATextFieldsEditBoxOpen first gives the keyboard to the host with xcb_set_input_focus. It then presses on the pitch field at 33, 146, holds the button until the user connection's focus is no longer the host, releases it and types "12". The case I need combines both: an edit box open with its own menu on top, then the close.

Instead of copying both blocks a third time, I will pull them into two fixture helpers. closeWithTheMenuOpen(user) holds the close-and-check steps as they stand, and the note-menu test calls it. editPitchAndThen takes a callback and runs it after the release and the typing, with the same user and screen coordinates that pressAndThen hands over. The existing edit-box test passes an empty callback. That test keeps its own close between two idles with plugin.closeEditor, so its behaviour does not change.

The new test, WithTheEditBoxsMenuOpen, uses editPitchAndThen. Inside the callback it moves the pointer to the press point sx, sy, which is over the edit box, and clicks button 3. It waits for a new top-level window and then calls closeWithTheMenuOpen. Typing "12" first probably matters, because the menu then has text to act on, as a user's would. Afterwards, on the test's own connection, it asserts closed, expects the focus back on the host and runs expectCleanClose. That way the menu, its grab and the box's keyboard focus are all checked in one scenario.

There is one trap in the control flow. ASSERT_TRUE inside the callback only returns from the lambda, not from the test. If no menu appears, closeWithTheMenuOpen is skipped, closed presumably stays false, and the outer ASSERT_TRUE(closed) stops the test before the focus and cleanup checks report confusing failures. The "no menu" message makes that case easy to read. Also, editPitchAndThen captures `then` by reference inside its lambda. That is fine only if pressAndThen runs the callback before returning, which is how the existing tests use it, but I should confirm it.

What the test must pin down is the whole sequence. The host closes from its next idle while the box's menu is up, and after that idle the menu is gone. The count of top-level windows must be back to shownBefore, and another client must be able to grab. The keyboard must be back on the host, and the editor must open again cleanly. Whether the edit box code already tears its menu down on close still needs a look in the X11 edit box, which now pulls in PopupMenu. This test is what will show it.